Writes to the zip error log, and other tool files, drop the result of each print call without comment. Now that write results are meant to be checked, these silent discards hide whether ignoring a failure is deliberate. The wanted outcome is that every ignored write result is visibly intentional, with a note on where a failed write does get reported. Error logging itself must not change.

In the zip log code, zip_end_members, zip_report_error and zip_log_detail each call print_to or vprint_to on log.file and drop the result. The write functions are probably now marked so their result must not be dropped, and these call sites would then draw warnings. Other code in the project is moving the same way: FsResult is tested with ok() rather than as a bool, and ignored writes and closes get a void cast. Checking each log line on its own would mean a console message on every failed write, inside the routine that is already reporting an error. The stream probably keeps the first failure, and it is reported once when the log is closed, so I mark each call with a void cast and a short comment saying where the failure is told. I still need to check that the close path really reports it for this log.

Edge cases: zip_report_error opens the log lazily through log.open, and if that fails log.file stays null and nothing is written. That guard and the console printf output stay as they are. zip_log_detail still calls va_end after the write. A test should pin down that a log whose writes fail gives no extra per-line messages and the same console text. If the close path for this log is in reach, the test should also check that the failure is reported once when the log is closed.